When an attachment is saved through the save dialog and the copy fails, for example because the stored file is gone, nothing happens and the operator takes the attachment for saved. A failed copy should say why. Cancelling or a failed dialog should stay quiet.

In S_SaveAttach, mode 0 runs the whole save inside one try block: build the FileDialogRequest, call fileDialog->showSave, update the window, and call copyAttachment if the target is not empty. A single catch of std::exception ignores everything. So a copy that throws, such as one whose stored file was removed, is treated the same as a dialog that failed. Nothing is written and nothing is reported.

I'll keep the dialog in its own try, with target declared outside it. A dialog exception simply returns, and an empty target returns quietly. The copy then runs in a second try, whose catch passes e.what() to ui_.notify under the title 添付ﾌｧｲﾙの保存 with Icon::Exclamation. I won't widen the one catch to notify, because then a dialog failure would also pop a message. Tests should pin down two things. A missing source file must produce exactly one notice whose text carries copyAttachment's not-found message, and no target file must be written. A cancelled dialog must add nothing. The existing open-or-save test also needs its message count raised, since its refused save now reports first.